Resolving a module name probes every candidate folder on the host filesystem each time, even folders already found to have no matching file. Programs that load the same missing modules repeatedly, or walk a long search path, pay that filesystem cost again on every call. A folder known not to serve a module should be skipped on later lookups. Anything that could make such a module appear must invalidate that knowledge, so a newly created file or folder is always found.

Today TryFolder turns the Windows folder into a full path, maps it to a host directory, and does case-insensitive directory scans for stem plus ".so" and stem plus ".rc". It returns false when neither exists, and nothing is remembered, so the next lookup pays for the same scans. The profile code is gaining a shared memo of absent paths in core/absent_paths.h. It keys entries by a full Windows path plus a kind tag, takes a change mark before probing, records a miss against that mark, and is cleared by NoteCreated, which file creation, directory creation, move and temp-folder creation now call. I'll reuse that memo instead of writing a private cache for modules. It would have to follow the same creation events, and that is exactly what the shared memo already does.

The key is the full path joined with the stem under the tag u'm', so it cannot clash with the 'i' entries for profile files. StemOf has to run before the lookup, so I compute it earlier. I take the mark before MapPath and the scans. A file created while the scan runs then makes the memo refuse the note, which I expect Note to do when a creation comes after the mark. I only note a miss when both .so and .rc are absent. If MapPath fails I return without noting, because that is an error and not an absence. A test should check that a second lookup of a missing module skips the probe, and that creating either file in the folder, or moving one into it, makes the module resolvable again.